A few test sources have drifted from the project's formatting rules. The compose test includes its own subject header, `quillory/tx/compose.hpp`, in the middle of the include block rather than first. The devnet acceptance test lists its chain headers out of alphabetical order. Several brace-initialised JSON literals and long calls are wrapped differently from how the formatter lays them out. I want these files to match the formatter exactly, with no change in behaviour. That way a format check passes, and later edits don't pick up unrelated whitespace noise.

Today the compose test file pulls in gtest and then a run of project headers, with `quillory/tx/compose.hpp` sitting alphabetically among the `quillory/tx/...` entries. Since this file tests the composer, the formatter's include rules probably treat that header as the file's main include. It should go at the top, in its own group, ahead of `<gtest/gtest.h>`. In the acceptance test, `quillory/chain/tx_file.hpp` and `quillory/chain/cheetah/point_codec.hpp` are placed out of order. They should slot in alphabetically: `point_codec` right after `chain_signatures`, and `tx_file` after `noun_hash`.

The rest is line wrapping. In the refusal cases table, the `source_multisig` entry puts the key and its object on one line. The formatter wants the key alone, then the object, then the expected message. In `TakesExactlyTheSignaturesItsSpendsNeed`, the `input` literal is aligned under the opening brace. It should break after `json input = {` and use a continuation indent, which lets the `source_multisig` entry fit on one line. The `signers_complete` call should break after its first argument and align the second under it. In the acceptance file, the `or_branches` array and the `branches` initialiser get the same reflow.

I could wrap these by hand to a style I like, but running the project's formatter over exactly these files is the only way to make the result stable. Otherwise the next format pass would undo any hand layout. None of the JSON values, keys or expected messages change, only whitespace and include position. Moving the subject header first has a side benefit: it checks that `compose.hpp` compiles on its own without leaning on earlier includes. If it fails, that is a real missing include in the header, and it should be fixed there rather than worked around by reordering.

There is nothing new to test. The existing cases, including the refusal table and the two-of-three multisig signature flow, should build and pass unchanged, since their literals hold the same data. The real check is that the formatter, run over these files afterwards, reports no further edits. Other test files may have the same drift and probably deserve the same pass, but I'll look at them separately rather than assume.